The converter writes field values into the BibTeX file exactly as they stand. A stray brace, a double quote, an "&" or "%", or an untranslated 8-bit byte can run into the following entries or stop LaTeX. Citation keys may also be empty or repeat. The output should always be clean 7-bit BibTeX with valid values and unique keys, and the property checks should demand this.

The property header for checkConversion currently promises that no character the translation replaces reaches the file. That is too weak, because user-typed values can still break BibTeX syntax and can repeat keys. Once values are made safe and keys are given anew, I need to make the documented promises stronger. Every byte must be printable 7-bit, a tab, CR or LF. Every value must be readable as written, with balanced braces and no double quote outside braces within quotes. Keys must be non-empty and unique without regard to letter case. The console may add a line counting renamed keys, and that count must be at most the number of entries.

Two existing properties need loosening. Reversing the later records, or writing the first record twice, now changes keys, because a repeated key gets a suffix. So those comparisons should look at fields only and ignore the key's suffix. The old exception for tags or separators that hold translated characters should go, since the output must stay clean regardless. Tests should check the console line for a renamed-key count that is zero or larger than the number of entries, and should check unbalanced braces inside quotes.